The soft-subtitle export always marks the added subtitle track as English ("eng"), even when the captions it carries are a translation into Spanish or some other language. Players then show the wrong language for the track. The track should carry the captions' real language. When no valid three-letter code is available, it should be marked as undetermined.

Today `addText` hard-codes the "language" metadata on the mov_text stream to "eng", and `exportVideo` has no means of being told anything else. The store also passes the raw `m_captions`, not the text the style actually shows. I'll give `exportVideo` a trailing `language` parameter that defaults to "eng" so existing callers keep their behaviour, and pass it into `addText`. Players only accept ISO 639-2 three-letter codes, so `addText` checks the value against `^[a-z]{3}$` and writes "und" for anything else. That covers two-letter codes like "es", uppercase codes, and stray quotes. The `accepts` probe only tests whether the container takes a text stream, so it can use "und".

In the store, the language comes from the translation when the style shows only the translation. Otherwise it comes from the translation source, reduced to three letters. The header comment describing the track needs updating too. A test exports with "spa", "cat", "es" and a string containing a quote. It checks that the third stream reads back "spa" and "cat" for the first two, and an empty language (which is how "und" reads back) for the last two.